memory_bench reports the daemon's resident memory and the checkpoint program's peak for generated stores, but only for the current build. Work now under way is meant to cut memory use in reading folders and in compaction, and there is no fair way to show the gain. Two separate runs build two separate stores under different machine conditions. I want one run that, when given an earlier build's daemon and memory_bench, also measures that build on the very same store and prints its figures on a "before" line directly under this build's line.

Today main loops over 10000 and then 100000 tasks, stopping once the count passes the optional largest. For each count it makes a store in a temporary folder and takes the store file's size. It then starts SELVANE_DAEMON_PATH in a DaemonProcess with a 300-second limit and reads the daemon's resident and peak from its pid. After that it runs argv[0] with --checkpoint on the folder, reads the two numbers it writes, and prints one row. Both the daemon and the checkpoint program are fixed to this build.

For a before/after comparison, two things have to be swapped out: the daemon binary and the checkpoint program. The earlier build's checkpoint program must be that build's own memory_bench, since it is the one linked against the earlier store code. So I plan to accept two more arguments after the task count, the earlier daemon and the earlier memory_bench, and turn them on only when exactly four arguments are given. With three arguments the extra one is ignored. That is a bit quiet, and I should keep it in mind when writing the usage comment.

The body of the loop splits naturally into two parts. One measures the daemon on a folder: its DaemonProcess has to go out of scope before the checkpoint runs, as the current inner block already ensures. The other measures one build and prints its row. I will add a label argument and a leading "build" column in both the header and the row, so the two lines can be told apart. I will call the measuring part once with "this", SELVANE_DAEMON_PATH and argv[0], and a second time with "before" and the extra paths when they were given. The alternative, keeping a store with --make and measuring the old build by hand, is what people already have to do, and it loses the shared table and the same-run conditions. Running the whole benchmark twice gives different stores, so the B/task and ratio columns would not line up.

There are edge cases. The checkpoint run changes one task and writes a checkpoint, so by the time the "before" build runs, the store is no longer exactly as it was made. storeBytes is still the size taken right after making it. The difference should be small, but it needs a look if the two lines disagree by more than noise. The store is written by this build's code. If the format ever changes, the earlier daemon could fail to start, and that surfaces as the existing "the daemon did not start" error, printed with the memory_bench prefix. The earlier memory_bench also has to accept --checkpoint and print resident and peak in that order; any build with this mode does. Passing the program path into MeasureCheckpoint instead of relying on argv[0] is the only change its signature needs.

The output must stay flushed after each row, since a 100000-task run is slow and partial results are useful. The header's column widths need to match the new row format, including the left-aligned six-character label. The usage comment at the top should describe the optional pair of paths and the extra line.

To check it, I will run with no extra arguments and confirm the table reads as before plus a "this" column. Then I will run with an earlier build's two binaries and confirm that each task count prints a "this" line followed by a "before" line with the same tasks and store bytes. A deliberately wrong daemon path should end the run with the error rather than a half-filled row. On the folder-parsing and compaction changes, the "before" resident and peak should probably come out higher than "this".